The file receiver's listening port can be held indefinitely by incoming connections that never send their peer init. Once enough of them sit waiting, the real sender may be shut out. Each such connection should be dropped after a fixed wait so silent peers cannot block the transfer.

Right now TicqDCRecvFile::OnClientConnected creates a TConnection, moves the socket into it and wires up its events, but nothing limits how long it may sit without an init. Only kMaxWaiting connections may wait at once, and more are closed as they come, so a few silent connections can occupy every slot until the sender's HandshakeExpired. I'll record when each connection arrives, as Since from Tick() on the manager's clock. The manager's idle timer is being changed to call IdleTick on every session not yet dropped, holding each one with an EntryGuard first, so I'll use that hook.

In IdleTick I return if the session is Dropped() or already Accepted. Otherwise I Close() every connection that isn't Closed, isn't FSender, and has waited more than kInitWaitMs. Unsigned subtraction keeps this correct across tick wraparound. Tests should check that a silent connection is closed only after the bound, that the sender is never closed, and that a free slot is then left for a real sender.